OK and Add To/Multiply By can refuse a real field or grid cell the user never touched, because the text the program itself showed does not read back as a number. Values the program put should always pass. A number the user types that is held as the missing-value mark should be refused, with the message naming the field as its label does.

Today KitGridCellRefused is documented as false only for an empty cell and for one holding a number it takes. The refusal for a real field without a range likewise calls notANumber on whatever text is shown. So a value the program put, whose displayed text does not parse (for instance a format too narrow for it), gets refused as "not a number" although nobody edited it. KitFieldEdited and the grid's edited check already treat "still showing the put text" as untouched. I want refusal to follow the same rule instead of re-reading the text, so the cell's comment changes to say a cell still showing its put text is never refused, whatever that text is. I also make formatReal fall back to exponent form when a format overflows, so that text reads back as a number anyway.

Fields need a new kind of refusal as well. A typed number that single precision holds as 1e10 or more clashes with the missing-value mark. Its message should name the field the way grid messages name a cell, so I declare KitFieldName. It gives the label without its colon ("Density"), or else the text before the field. Tests should check that an untouched put value with unreadable text passes, that retyping the same text still passes, that "9999999999" typed into Density is refused as held as 1E+10, and how the name is taken from the label.